The publisher that carries a survey onto the broker also owns the whole outbox: reading summary.csv and events.csv ahead, tracking acknowledged rows and reading and writing the cursor file. Separate that bookkeeping from the MQTT transport so it stands on its own. Rows the broker refuses must still wait and go out once accepted.

Right now MqttPublisher keeps its own Row and Outbox structs in boxes_, reads rows ahead of the acknowledged ones, and in loadCursor checks that the cursor's first line is "to " plus destination(). If it isn't, it says so and sends everything again. writeCursor builds the text from each box's acked rows and offset, and onDown marks every read row unsent. That is survey-folder bookkeeping mixed into a network class. I will move it into a SurveyOutbox built from the survey's folder and the same broker-and-topic destination string. The publisher then calls its load at start and repeats any note it returns, calls handBackAll when the link drops, and has inFlight_ map each mid to a SurveyOutbox::Box and sequence number. That makes destination(), loadCursor, readOutbox, unsentLocked and cursorDirty_ go away.

The cursor file's name constant belongs with the outbox, so mqttCursorFileName leaves the publisher's header. This test has to read the cursor through outboxCursorFileName instead. The test should still pin that refused rows leave the cursor empty or at "summary.csv 0 ". After the ACL is widened and SIGTERM arrives, the cursor should name summary.csv with the full row count. The refusal should be reported once, and a clean end should not be reported as "broker away".